Batch EDF+ export has two rough edges. Its progress dialog carries no title of its own, so nothing in the window bar says what is running. And when one of the files cannot be created, the final message probably does not say which file failed, which leaves the user guessing what to fix. The progress dialog should be titled "Export EDF+". A failure message should name the full path of the file that could not be created, then give the usual saved/skipped counts. Files already written should stay. The failed file should leave nothing behind, and the remaining records should not be tried.

Right now `BatchProgress` takes an object name, a label format, a total and a parent. It sets the object name, the Cancel text and the range, but no window title, so the EDF+ progress dialog has whatever default title Qt gives it. The existing `batchEdfShowsProgressAndStops` test checks the maximum and the "Exporting EDF+ file n of 5..." labels. It never checks the title. I want the title to be the action's name. I'll add it as a constructor parameter rather than a setter that callers may forget, so every batch export has to say what it is. Any other caller of `BatchProgress` has to be updated to pass a title too; I still need to check which ones exist.

The failure path is the bigger gap. When creating a file fails partway through a batch, the user should see "Create file failed." followed by the full path on its own line. After that comes the same "EDF+ files saved: … Records without ECG skipped: …" summary the normal ending uses. The records already written must remain, and the export should stop at the failure, so later records are not attempted.

To test this reliably, I'll create a directory at the exact path the second file would take. Records come newest first, so the blocked name is the one built from `timeOf(53)`, and the one built from `timeOf(54)` is written first. A directory with the target name makes file creation fail on every platform and regardless of the user's privileges. Read-only permissions would not be dependable, because they behave differently as root or on Windows. The new test `batchEdfFailureNamesTheFile` selects Ann's Daily Checks, queues the output folder and an Ok answer, and clicks `btnEdf`. It then expects two dialog requests, the second with the exact failure text including the blocked path.

The edge case I care about is leftovers. If writing goes through a temporary or partial file, a failed attempt could leave a stray file, possibly a hidden one. So both tests should list the directory with `QDir::Files | QDir::Hidden` and compare against the exact expected file list. In the stop test, that means checking that the only entry is the file named after `timeOf(54)`, not just that there is one file. The blocked path is a directory, so it is absent from a files-only listing. The assertion therefore shows that only the first file exists and that nothing else was created for the failed or untried records.

The stop test also gains a check on the window title while the dialog is alive. It captures the title in the same timer callback that records the maximum and labels, and after the click it compares the title with "Export EDF+". The remaining assertions stay as they are: the stop message reporting four records not written, two dialog requests, and the progress dialog being gone afterwards. Finally, the new slot needs declaring alongside the other batch EDF tests.